Today there is no way to ask a control whether the text it draws actually fits its box. The closed combo and the unfocused edit also just clip long text. We want each text-drawing control to report how its text fits, so that truncated labels can be detected. Overflowing combo and edit text should end in an ellipsis.

The base control class in this header has virtuals for events, painting and activation, but nothing that describes the text a control draws. Detecting overflow today means re-creating each control's layout from outside. I want a virtual on the base that returns an optional fit record: the shown text, the size it needs, the room it has, and whether it ends in an ellipsis. The default returns nothing, for controls that draw no text. The return type needs the optional and text_fit includes here. Putting this on the control, instead of in an outside walker, lets each subclass measure with the same font, padding and style flags it paints with, and the password edit can report its stars.

The label, combo and edit override it. The label marks itself ellipsised only when it has DT_END_ELLIPSIS set and DT_WORDBREAK is not. The combo face and the edit switch to an ellipsis style shared between painting and measuring, so the two stay in step. A test should check that an empty or absent text gives nothing. It should also check that an over-long combo selection reports needed width above room, and that a password edit measures its stars, not the real text.